The line view's data API falls short of what the pages now need. The list of runs under one failing check comes back whole, so a long period can return a very large answer, and the page cannot tell whether it has seen everything. Throughput is always per hour, which is unreadable over weeks. Yield and pareto cannot be split per bench. There is no way to ask for step durations or for checks that never passed. A since= or until= with a time of day after the date is quietly accepted. I want bounded run lists (a limit= the page can set), throughput per day for long periods (overridable with per=day or per=hour), the new per-bench and duration lists, and strict day parsing.

Today PeriodOf reads since= and until= with QDate::fromString in Qt::ISODate and only checks that the result is valid. Qt also accepts a date followed by a time of day, so "2024-05-01T13:00" passes as 1 May and the hour is silently dropped. A caller who believes they filtered by hour gets a whole day. A day in YYYY-MM-DD form is exactly 10 characters, so I reject anything valid but not 10 long, with the same "is not a day" message. That is simpler than a custom format string and keeps the existing error path.

The runs endpoint calls view_->RunsOfCheck(*period, check) with no bound. I add a limit= query item, read with toInt and an ok flag, and reject it when it is present but not a number, below 1, or above kMaxRows (10000). A present but empty limit= fails the toInt check and is rejected too, which is right. Without limit= the default is 1000. The page asks for one more row than it shows, so an extra row tells it the list was cut. This needs RunsOfCheck in TLineView to take the limit and apply it in its query, and that still needs changing and checking there.

Throughput is currently an entry in the lists table pointing at RunsPerHour. I take it out and handle it on its own, because it now depends on per= and on the length of the period. With no per=, periods of kHourlyDays (7) days or more, measured by Since.daysTo(Until), go per day. per=day and per=hour force the choice, and anything else is a BadRequest. I still need to look at what PeriodOf leaves in Since and Until when either is omitted. If they are null dates, daysTo gives 0 and an open period comes out hourly, which may not be what the page wants. RunsPerDay has to exist on TLineView with the same signature as RunsPerHour.

never-passed gets its own branch like summary. bench-yield, bench-pareto and durations join the table next to yield, pareto, steps and rates, since they share the member signature the TQuery alias describes. I lay the table out one entry per line so later additions stay readable. NeverPassed, YieldPerBenchDay, ParetoPerBench and Durations all have to be present in TLineView.

Tests should pin down several things. A since= with a time after it gets a 400. limit=0, limit=10001, limit=abc and an empty limit= are rejected. limit=1 returns one row, and the default caps at 1000. Throughput switches to per-day at exactly seven days and stays hourly at six. per=hour and per=day override that, and per=week gives a 400. Each new endpoint should answer on a small archive. The command-line test that opens the archive through TLineView and checks Pareto counts is a useful model for tests of the view side.